When the com port cannot be opened, the error gives only a code and the system's reason. It never says which port was tried, so a user who picked the wrong port can't tell. The message should name the chosen port.

Today QtSerialLink::open fails through openFailure(code, reason). That produces "Unable to open com port (Error: N)" followed by a newline and SystemError::describe(code). The port name in settings.port is known at that point but is dropped. I want the second line to read "Порт «name»: reason". The heading line and the code should stay exactly as they are. So I add an overload taking the port that formats the reason and hands it to the existing openFailure. The two-argument form keeps working for any other caller, and the heading text lives in one place. Only the failed m_port.open branch passes settings.port.

The test open_fails should pin the exact text: prefix, code, newline, then the port-named reason. It should also pin that nothing is named when no port was chosen. The new overload always adds the prefix. So I still need to check how an empty port reaches this path, and make sure a blank «» never appears.